The record readers in the host model — login session, platform config, region locale, ready flag, geo response, summoner level, games, settings, and the event envelope — each take an output reference plus a separate error string and return a bare bool. Every caller has to declare a scratch value and a `why` string, and has to keep the two in step by hand. The readers should instead hand back either the read record or the reason it was dropped, in a single result. That matches how the rest of the host code now reports failures. The feature model's event handling should keep dropping bad records with the same notes as before.

Today each handler branch in `FeatureModel::Handle` declares a local record, shares one `std::string why` across the whole function, and calls `fits(ReadX(local, data, why))`. The `fits` lambda takes only the bool. On false it records an `InputEvent::What::Dropped` note carrying whatever `why` holds. This works, but the message travels by a side channel. If a reader ever returned false without writing `why`, the note would carry an empty or stale reason, and nothing in the types would catch that.

The readers' declarations are changing to return `Outcome<T>` and take only the `BindingValue`. So `Handle` has to adapt, and I want the call sites to stay as compact as they are now. I'll make `fits` generic: it takes the outcome and a reference to the local. On failure it notes `Dropped` with `read.Error()` and returns false. On success it moves `read.Value()` into the local and returns true. The `why` string goes away completely. Each branch keeps its shape, as in `if (!removed && !fits(ReadX(data), local)) return;`.

I considered having each branch unwrap the outcome inline and then work with `outcome.Value()`. That would repeat the error-noting line eight times. Worse, for the delete path (`removed` true) there is no outcome at all, yet the branch still uses a default-constructed local such as `config`, `locale` or `ready = false`. Keeping the local and assigning into it on success preserves that behaviour. On a delete the config, region, ready, geo and summoner branches skip the reader and go on with defaults, just as they do now. Login, settings and games still return early with `DeleteIgnored`.

The edge cases sit in ordering. In the geo branch, the `response.success` check must read the moved-in value, and it does because `response` is filled before that line runs. In games, the `GamesIgnored` check still runs after a successful read. In summoner, `level` compares against `state_.level` only after assignment. `read` is taken by value and moved from, which is fine since each outcome is a temporary. I should check that `Outcome::Value()` offers a non-const overload so the move actually moves rather than copies. I also need `Error()` to produce something that converts to the `std::string detail` parameter of `note`.

Beyond this file, the header's declarations and `FieldReader` are already changing. `FieldReader` now owns `why_` and offers `Result(out)`. Each reader builds its own default `out`, so "missing members keep defaults" still holds. Other callers of the old signatures probably need the same treatment, for example wherever `ReadEvent` is used. `ReadSpaceFile` and `BuildHostValue` are moving to outcomes in the same way.

Tests should pin down that a failing read yields a not-ok outcome with a non-empty error. They should check that a good login session reads `kLoginSucceeded` through `Value()`, that summoner levels match the table, and that `{"Enabled": "yes"}` fails for the platform config. At the model level, a malformed record should still produce a `Dropped` note whose detail is the reader's message.